A pack whose file name is not valid UTF-8, such as a Windows-1252 "Accu\xE9.pck" copied from the old Windows program, cannot get a working maintenance log. The history window takes the pack name as Qt text, so the original bytes are lost. The log it opens or creates is then not the file that belongs to that pack. What is wanted is that every pack, whatever the bytes of its name, gets its own log file named by those exact bytes and survives a restart, while the window title still shows the name decoded ("Accué").

Today `THistoriqueForm::OpenLog` takes a `QString` and keeps it in `HistoryPackName`. `OpenTable` turns it back into UTF-8 bytes to build `history::LogPath`, then passes that path to the SQLite driver as a `QString` database name. A name that was never UTF-8 cannot make that trip. By the time it is a `QString`, the 0xE9 byte has become a replacement character, and the path re-encoded from it names a different file. The pack lists elsewhere are moving to keep a pack's name as the bytes of its file name, so the history side has to follow.

I'll make `OpenLog` take a `std::string` and keep the bytes in `HistoryPackName`. Decoding happens only for the window title, through `pack::TextToUtf8`. The path comes from `pack::PackPath(pack::PackFile::Log, ...)` so it matches how pack files are named elsewhere. The harder part is that the Qt SQLite driver accepts a file name only as text and hands it to the engine as UTF-8. Passing raw bytes through `QString::fromLatin1` would just re-encode each high byte as two. Instead I open with `QSQLITE_OPEN_URI` and give a `file:` URI whose bytes are percent-encoded, leaving `/` alone. SQLite decodes the escapes back to the exact bytes, so any name reaches its own file. Percent-encoding also covers characters like `'`, `"`, `;` or spaces, which show up in names such as "O'Brien\"; DROP TABLE Records; --".

The test helper `Disk`, which reads a log through its own "probe" connection, has the same problem. It needs to take a `std::string` and open the file the same way, by URI with escaped bytes. Otherwise it would look for the wrong file and the test would prove nothing. Its `access` check can then use the raw bytes directly.

The test should cover five names: ordinary, quote-and-SQL characters, long with UTF-8 accents, the localized "- none -", and "Accu\xE9". For each one it checks that the title ends with the decoded form ("Accué"). It checks that a typed record lands in that name's own file, that `HistoryPackName` holds the last name's bytes, and that after a new `THistoriqueForm` each log still has exactly its one record. Callers of `OpenLog` elsewhere, probably the main form's "L" button, need a look so they pass bytes rather than a `QString`.